When a cleaning job or a restore changes the library while the player's own library can't be written yet, that change waits, and the user is never told. The job history and the terminal output should both say which jobs are waiting on the player, and why, so the user isn't left thinking the change already reached the player.

Today pendingChangesLine builds the line that says what waits for the player, and writeBackAfterChange writes the changes or defers them. Nothing uses that line to tell anyone about a particular job. Pending rows sit in player_pending keyed by job_id. LibraryStore::jobs assembles JobRecords from the journal tables, and those records carry nothing about the player. I'll add a playerWaiting field to JobRecord, which means the records header needs to be included in the player-link header. Then notePlayerWaits reads the distinct job ids from player_pending and stamps the line onto each matching record. When nothing waits it returns early, so pendingChangesLine isn't even queried. jobs() calls it after building its list.

For callers that only need a terminal message, reportPlayerWaits prints the line to stderr behind a "tidyfox-library:" prefix, and only when the line isn't empty. That needs cstdio. On the cleaning side, tellPlayerWaits passes the line to the host, and removalStatus prints it. A test should pin down that only jobs with rows in player_pending get the line, that the rest stay empty, and that nothing is printed when nothing waits.